Window names are hard-coded as string literals scattered across the screen code. The options window keeps its own private "Help" and "Credits" names, and other screens keep their own copies of names such as the fade window, the heart feedback window and the player-name edit box. If any window is renamed in the layout data, every copy has to be found and changed by hand, and a missed one fails silently at run time. All screens should refer to each window name from one shared place.

GG_WINDOW_OPTIONS declares kHELP_WINDOW and kCREDITS_WINDOW in an anonymous namespace. It passes them to mManager->fShowWindow for the help and credits buttons, and to fHideWindow in fOnCreditsButton when kCREDITS_CLOSE is clicked. These literals have to match names defined elsewhere. Nothing ties them together, so a typo or a rename just makes the window manager find nothing. Other screens do the same thing with kFADE_WINDOW, kFEEDBACK and kEDIT_WINDOW.

I'm adding one header, GG_WINDOW_NAMES.h, with a GG_WINDOW_NAME namespace. Every screen includes it and uses GG_WINDOW_NAME::kHELP, kCREDITS, kFADE, kHEART_FEEDBACK and kPLAYER_NAME instead of its own constant. Another option would be to keep the per-file constants and only make their values agree. That leaves the duplication in place, so I'm dropping the anonymous namespace here completely. For the health window I'm also giving the name a clearer meaning, kHEART_FEEDBACK rather than the bare kFEEDBACK. The string values have to stay exactly as they are; for this file that means "Help" and "Credits". If a value drifts, the window stops showing and nothing reports it.

Besides this file, the health window, the fade helpers, the loader screen and the players window switch to the shared names, and their old constants need to go. I still need to check that no other file defines its own copy of a window name. A test should open help and credits from the options window and confirm that the credits close button hides the credits window.